Exact arithmetic on NumPy arrays sometimes gives worse or different answers than NumPy itself. Results that overflow float32 or float16 come back without NumPy's overflow warning or errstate handling, and results in the subnormal range skip the underflow flag. Very small results on the fixed grid keep fewer significant bits than the float format, or become zero outright, where NumPy's own float answer would be more precise. A negative integer power of an integer array returns a value where NumPy raises an error. In each of these cases the result should be exactly what NumPy gives.

Today every float result goes through `numpy_result`, which rounds each record once to the dtype's precision `p` and minimum exponent `emin` with `round_record`, and accepts the value. The only fallbacks to NumPy are a saturated record and a non-integral value under an integer dtype. Records live on a grid of 2^-256 (a record of one has limb 4 set to 1), so any operation whose exact result is not a multiple of 2^-256 has already been rounded before `numpy_result` sees it. Nothing checks how many significant bits survive that rounding, or whether the rounded double still fits the format.

That leaves several gaps. A product of two tiny nonzero values, an `exp` of a very negative number, or a `sqrt` of a tiny input can land at zero on the grid. A small nonzero result can also keep only a handful of bits. In both cases NumPy, working in floating point, would return something more precise. At the other end, a binary32 or binary16 result beyond the largest finite value, or under 2^emin, has to behave like NumPy's, which raises its overflow or underflow flags under errstate. I would rather hand those cases back to NumPy by returning an empty `Ref` than try to copy NumPy's flag handling myself.

In `numpy_result` I add an `inexact` argument. When it is set and the record's top bit sits below `p - 1`, the record has fewer than `p` significant bits and I return empty. After rounding I compare the magnitude against the largest finite value, (2 - 2^(1-p)) * 2^emax, and against the smallest normal, 2^emin. I need the position of the top set bit both there and in `round_record`, so I move that loop into its own `top_bit` function and declare it ahead of `round_record`.

Whether a result is inexact depends on the operation. Add, Sub, Neg, Abs, Sign, Mod, Sum, Max and Min stay on the grid exactly, so a small result from them is exact and stays on our path. Everything else, including products, var and std, and power, passes `inexact` as true. The bit-count check cannot catch a result that rounded all the way to zero, so I add a separate check for zero records where the exact value cannot be zero. For Mul that is two nonzero factors. For Div, Pow, Sin, Tan and Sqrt it is a nonzero first operand. For Exp and Cos it is always. For Log it is any input other than one. A negative result floors to -2^-256 rather than zero, and its single bit already trips the bit-count check. For `prod`, a zero result with no zero inputs means underflow. That relies on `any_zero`, which is probably an existing helper and needs a check. In `take_power` the zero check only makes sense for `e > 0`. I also return empty for a negative exponent under a non-float dtype, so that NumPy raises its own error for negative integer powers, whatever the base is.

All the callers change along with this. `take_reduction` now needs the `Op` to choose between the exact and inexact cases, so its call site in `take_call` passes it. `take_var` and `take_product` pass true. One edge case is the float64 overflow test. `round_record` probably already yields infinity there, and infinity compares greater than `largest`, so that case falls back to NumPy as well.

Tests should cover these cases. Float64 multiplication of two values around 2^-200 should match NumPy rather than return zero or a coarse value. `exp` of a large negative number should match NumPy. Float16 overflow should produce NumPy's warning, and so should a float32 result in the subnormal range. `np.power` on an integer array with exponent -1 should raise as NumPy does. `prod` that underflows should match NumPy. `log(1)`, the subtraction of tiny exact values and `sum` should still come back exact.